Tokenizing a single line of field text builds a fresh token buffer every time, so a caller that tokenizes many entries in a row allocates again for each one. Let such a caller reuse one tokenized result across lines and keep its capacity, so bulk parsing stops paying for repeated allocation.

Today TokenizeLine(const QString&) makes a new TokenizedSource, reserves 16 tokens on the grounds that a field text rarely holds more than a dozen, then runs scanTokens with a column mapper that puts every position on line 1, and clears the tokens if the scan fails. Every call starts with an empty vector. A caller that parses many data entries, which is probably where the parser's new keepText_ checks come in, pays for that allocation on every entry.

I'll add an overload that fills a caller-owned TokenizedSource. It sets text and clears tokens and error before scanning. Clearing keeps the vector's capacity, and that is the whole point. The existing overload becomes a thin wrapper around it. I drop the reserve(16): a wrapper call now grows as needed, and a reused target already has its capacity. Resetting error matters, because otherwise a stale message from an earlier failed line would linger. A test should tokenize a failing line and then a good one into the same object, and check that the error is empty and the tokens are correct.